The main window has several panes: the tree on the left, the grid and the help view. Each pane marks its selection or current cell in a strong colour whether or not it has the keyboard focus. As a result, more than one pane can look focused at the same time, and the user cannot tell where keystrokes will go. Only the pane that holds the focus should look focused. The tree's selection should turn a neutral grey while another pane has the focus, and take back its normal highlight when the tree gets the focus again.

Right now CMainFrame::CreateClient creates the CLeftView and inserts it into the splitter with its default palette. Its selected item keeps the palette's Highlight colour even while the grid or help view has the focus. The grid is getting the same treatment: its current cell goes grey (0xD0D0D0 with black text) when it loses focus. The help view is getting a focus frame. So the tree is the one pane left that still shows a focused-looking selection when it doesn't have the focus. To match the grid, I want the tree's unfocused highlight to be that same grey, with text in the normal Text colour.

I'd rather not subclass or edit CLeftView itself. Instead I'll add a small event-filter object, parented to the pane. It saves the pane's palette at construction and reapplies it on every FocusIn and FocusOut. When the pane lacks focus, it overrides Highlight and HighlightedText in both the Active and Inactive groups, because the Inactive group alone wouldn't cover the case of another pane in the same active window holding focus. The filter returns false, so the tree still handles its own focus events. Because the object is parented to the pane, it needs no separate cleanup. One edge case: the palette is captured only once, so a later palette or style change to the tree would be overwritten. A test should check that the tree's Highlight colour is grey after the focus moves to the grid and goes back to the original colour when the focus returns.